The salient-region crop finds faces only inside the region it has already cut out, so a face that straddles the edge of the salient objects ends up sliced by the final picture. It also runs saliency and face detection on the photo at full size. Each smart crop of the same photo repeats that work. I want the salient crop to show every face the region touches whole. It should still never scale pixels up and should still reach the exact target size. Detection should run once per photo on a small copy so big photos crop quickly.

Today `cropToSalientRegion` loads the whole photo and calls `salientRegion` on it. That builds a Vision request handler on the full-size image, collects the objectness and attention boxes, takes their union and grows it to the target. It then cuts that region out and hands the cut to `faceDetector_.cropToFaces` through a callback. The face detector sees only the cut, so a face partly outside the union is invisible to it and gets cropped through. The sender is shown only the cut region, never the photo itself. The caller in the smart-crop step also builds its own `FaceDetector` and `VisionSaliency` and may run both paths, which means repeated detection on full-size images.

The fix is to turn the order around. I analyse the photo once, on a reduced copy from `analysisCopy`, through `analyseForCrop` with saliency requested and the detector's `faceFinder()`. That gives me faces of the whole photo and the salient union, both in the photo's own pixels. `salientCropArea` can then widen the union to take in any face it touches before fitting the target, and `cutToTarget` cuts from the file at no more detail than the area needs. I could keep cutting first and then re-detect faces on a padded cut, but that still misses faces and still detects on full-size pixels. It would also give each crop its own analysis and not share one with the face path.

I keep `salientRegion` working for its existing callers. I split the box gathering into `salientUnionOf(copy, imageSize)`, so the union can be computed from any image and scaled to a given size. Probably the analysis code reuses it. The result is still none in four cases: the file or the copy fails to load, nothing stands out, no crop area fits, or the cut from the file fails. A photo where the detector finds no face should still give none, as the existing test expects, so `salientCropArea` has to keep that rule. The smart-crop step changes to take the source path, the original size and a face finder. With fill turned on it skips the filled salient try, because that region's faces are already among the photo's faces.

Tests should pin down a table of salient rectangles and faces on a 2000 × 1000 photo. Examples are a face half outside the objects and a face on the objects' top edge. Each checks that the chosen area holds the face whole, with and without fill. The growing test should check the sender's single window frame, which must be at least 400 × 300 so no pixel is scaled up, and that the output is exactly the target size.